The undo code reads each history record by hand-counted byte offsets: a move's pieces at payload plus seven plus six per piece, a combat's pieces at a stride of eight, a value change's index at plus thirteen, and so on. The same layouts are also known, separately, to the code that writes the stream and to the replay code, and each file has its own copy of the stream accessor. One wrong offset silently undoes the wrong thing. Undo should instead read every field by its name from a single shared description of the record layouts, with unchanged behaviour.

Today this file carries a local stream() helper and a number_at() wrapper around history_number(), and every undo routine indexes the record payload with literal offsets. listed_pieces_of reads the move's piece count at payload+1 and the pieces at payload+7+6i. For a combat it reads the attacker count at payload and the defender count at payload+2, then walks a single loop of stride 8 from payload+4, tagging the first a entries as attackers. removal_of picks the name start by record code, 12 for code 23 and 11 otherwise. undo_value_change reads scope, slot, a four-byte "before" at +3, the kind at +7 and the index at +13. None of these numbers say what they are, and the writer and the replay code each have their own idea of the same layouts.

The other files are moving onto a shared set of named record layouts: the header writer builds through them, append_history_record uses named code and payload offsets, and replay reads header slots by name. That leaves this file as the last place that has to agree with them by coincidence. So I will read each field through a reader bound to the stream and the record, using the shared names for move, combat, piece added and removed, value change, class change, class deleted, order change, group placed and the die roll's comment flag. I will also drop the local stream() in favour of the shared accessor, as the other files do. I could keep number_at and swap the literals for named constants, but a plain offset cannot express a repeated field such as the combat defenders, whose position depends on the attacker count. A reader that knows the layout handles that, and it gives byte runs as well as numbers.

Several things need care. Combat now reads attackers and defenders as two indexed fields, and the defender field has to start right after the last attacker, exactly where the old stride-8 loop found it. removal_of handles code 2 as the old removal written in a placing's layout, with its mode standing for "how", and uses the removal layout otherwise. The old code stopped copying the name at a zero byte and never took more than 25 bytes into a 26-byte buffer. The new copy takes the whole name field, so I have to check that the field is no longer than 25 bytes, or the terminator is lost. In undo_comment the flag used to be the record's last byte, before.end() - 1. The named comment_flag offset has to be that same byte.

Some edges stay as they are. The slot > 7 guard in undo_value_change remains. The pool byte in remove_added_piece still goes through the pool conversion, now through the reader. The unused piece count in undo_move, which was only silenced with a void cast, disappears.

Because the reader is built per record, repeated construction in loops such as undo_order_changes costs little. The cached record list in all_records now walks through the shared accessor, with the same test for a whole stream as before.

A test should write one record of each undone kind through the shared builders, undo it, and check the piece, class and flag state. It should include a combat with several attackers and defenders so that the sides are tagged correctly, and both removal codes, 2 and 23, with a name of full length. It should also clear a comment flag and confirm that only that byte changes.